The About screen's static accessor for its open instance has a name that does not say whether it creates a dialog or only returns one that is already open. Callers and tests should read clearly: they get the open About screen, or nothing if none exists.

The casino window test triggers the "GameAbout" menu action through menuItemAction. It then asks AboutScrn::current() for the dialog, asserts that it is non-null, checks that it is visible, and closes it. The name "current" hints at "the one in use" and could be read as fetching or lazily creating the screen. The test relies on the opposite: a null result must mean the menu action failed to open anything. If the accessor could create a dialog, the ASSERT_NE would pass even when the action did nothing.

I am renaming the accessor to existing() so the no-create, maybe-null contract is in the name. This is a rename of the accessor's name, not a change to what it returns. The declaration in the AboutScrn class and every other caller still need a look and an update, since leaving the old name anywhere will fail to build. The test itself keeps what it pins down: the menu action reports it handled the item, an About screen is open and visible, and the test closes it.